The self-collision candidate search rebuilds its leaf grid too often during the mixed sub-steps. On a draped cloth, leaf boxes soon drift outside the boxes they were binned with, which forces a full rebin for about half of the sub-steps. I want the grid reused across many more sub-steps so self-collision costs less, without changing which candidate pairs are found.

In placeLeaves, binnedEntries is a copy of placedEntries with every non-empty box grown by grow = 0.25f * slack. The grid is kept (keep) only if it is still the current search (gridSearch == searches), movedGrid is usable, the entry counts match, and every leaf's current box still lies within the box it was binned with. So a leaf that moves more than a quarter of the slack forces a rebin. Growing by the full slack makes the grid last across more sub-steps. The cost is that each cell lists more leaves, and the points left over by their cell's radius must test each of them against its own box. The old comment justified the quarter by this cost. Since the leaves of a cell are tested sixteen at a time, the extra leaves per cell now cost less than the rebins they save. On the draped cloth I expect the grid to hold for about four fifths of the mixed sub-steps, against about half today.

Only the grow factor and the comment change. The containment test, the empty-box skip and the bounds from placedMin/placedMax stay as they are. Correctness holds because every listed leaf is still tested by its own box. A test should check that the candidate pairs match those from a fresh rebin on every sub-step, and that rebins happen less often over a draped-cloth run.